The "最新排行" ranking page orders every showcase game by a made-up play count derived from a hash of the game's id. This happens even when a collection is served and real download counts are being recorded. The ranking should reflect what people actually download from the collection. Because a large collection would otherwise produce a very long table, it should list only the most downloaded games. The built-in catalogue has no real counts, so it should keep its stable made-up order and show every game.

Today `ranking` takes only the catalogue and origin. It copies `catalogue.showcase()`, stable-sorts it by `playCount` descending, and prints every entry with that same `playCount` as the "人玩过" figure. `playCount` is a private FNV-style hash of `game.id` mapped into 1000 plus a value below 90000, so it is stable and has nothing to do with usage. The collection index already increments a downloads column on whole downloads. Nothing reads it for the page, though; only a per-id `downloads` lookup exists.

I'll make `ranking` take the counting function and a row limit. The site decides which to pass: the hash when there is no index, and a lookup into real counts when there is one. The hash becomes public as `madeUpPlayCount` and moves out of the anonymous namespace. Its return type becomes uint64_t so it matches the function signature. Inside `ranking` I'll compute each count once into (count, game) pairs before sorting. A lookup per comparison would be wasteful, and calling the function again for each row while printing is also wasteful. Stable sort keeps showcase order among ties. That matters because most games will have zero downloads. I resize to `std::min(size, shown)` so a limit larger than the list is harmless. Querying `downloads(id)` per game would mean one statement per game under the index mutex. So the index should return a single map of id to count, holding only rows with downloads above zero. Missing ids count as 0.

`utf8ToGbkNearest` and the pinyin search in the same test are separate concerns. A test should fetch the ranking page after whole and partial downloads of one game. It should then check that the row shows exactly the whole-download count, which replaces the direct `downloads` check.